The order detail screen sets its own scroll bar policies on the main scroll area, while other screens are moving to one shared touch-scrolling setup. Its scrolling should be configured the same way as the rest, so touch scrolling looks and behaves the same on every screen.

Right now `createPage` builds `superScrollView`, turns both scroll bars off with explicit `Qt::ScrollBarAlwaysOff` calls, and later calls `platform::applyTouchScrolling` on it anyway. The hand-written policies duplicate, and may contradict, whatever the shared helper decides for scroll bars. The evaluate, rich text, footer and found-list views are getting the same treatment, so one helper owning the scroll configuration keeps the screens consistent. I'll replace the two policy calls with the helper call instead of keeping them next to it. I'll also move the `JsonText.h` include into alphabetical order.

The existing helper call after `setWidgetResizable` stays, so the helper runs twice on the same widget. That only works if `applyTouchScrolling` is idempotent, for example not attaching a second gesture recognizer. That needs a look. A test should check that `superScrollView` ends up with the scroll bar policies the helper sets and that touch scrolling still moves the content.